In the ticket comparison loop, the prefetch of the line sixteen columns ahead looks up the same entry of `lines` twice: once to test it for emptiness and once to take a reference. I want a single lookup, with behaviour unchanged, to match the tidying going on elsewhere.

Today, while `compareTicket` rewrites column c, it prefetches the last character of line c + kAhead − 1. It does this only when that index is within `out.columns` and the line is not empty. The emptiness test and the reference each index `lines`, so the lookup happens twice. `lines` is written through `rewriteHits`, so it is probably a non-const list, and each index may repeat a detach check. That is pointless work in a loop meant to save waiting.

I will keep the bounds test as the outer condition. Then I will use an if-statement with an initializer that binds the reference once and tests `!ahead.isEmpty()` on it. This keeps the reference scoped to the prefetch, and the emptiness guard still stops `size() - 1` from pointing before the data. A test should confirm that the comparison output is unchanged, including empty lines and the last kAhead columns, where no prefetch happens.